Writing the size report builds every line in a scratch string and then copies it into the report file's buffer. On large file lists this extra copy per line is wasted work. The report should be written straight into the file's buffer, with byte-for-byte identical output.

WriteSizeReport sorts the list by blocks, descending, and walks it. It skips items whose Medium is 0. For the rest it builds the path, formats the line into a local string with AppendSizeReportLine, and hands that string to WriteLn on reports[item->Medium - 1u], which copies it again. The text file is gaining a way to build a line in place. It hands out its own buffer when nothing converts or flushes the line, and otherwise a private line, which it ends just as WriteLn does with "\r\n". So I drop the local line and format into what that report gives, then end the line. The path still needs its own string because it is passed to AppendSizeReportLine. I also call list.FetchAhead(i) before reading list[i], probably to bring later entries in ahead of use.

While a line is open, nothing else may write to that report. Here only one report is touched per iteration, so this holds. The selection log, the listing and the trace writers are moving to the same scheme. A test should confirm the report is byte-identical to before for buffered, converting and flush-each-write files.